Several audio test fixtures each copy the same steps for getting the game's soundtrack loaded: allocate its bank, unpack the embedded blob, load the module. They don't check those steps consistently either. This test file also keeps its own copies of the PCM render and silence helpers. I want one shared way to load the soundtrack and render audio, so the fixtures stay in step.

In this file, the PageMusic fixture calls allocBuffer on media::SoundtrackBank, unpacks embedded::packedSoundtrack into that buffer, and requires loadModule to return 1. It checks that the buffer is non-null and the length is positive. The MixerControls and Mix fixtures in other files do the same steps with fewer checks. Mix doesn't check the buffer at all, and neither of them checks the length. The file also defines its own silent() and render(). The shared audio test header already has silent(), and probably render() as well.

I'll add one inline loader to that header. It returns the module length, or 0 if allocation, unpacking or loading fails, so every fixture can use the same ASSERT_GT(..., 0) and still catch a failed allocation or a zero-length unpack. The loader only loads the module and leaves it stopped, which matches start-up. Callers that want sound still call playModule themselves. The header needs the media and platform includes for this. In this file I'll drop the local helpers in favour of the audio_test versions through using-declarations. They have the same signatures, so the existing tests stay unchanged. Those tests should still show that the module loads and that render produces the expected silence or sound.